When a multipolygon crosses area borders, its copy in an area can have rings that touch. One ring may pass the same place twice, or several way ends may meet at one point. Readers that join ways into rings can then merge two rings into one, or build an invalid polygon. Each copy's rings should come out as rings that readers cannot confuse.

Right now ClipRings closes each area's ring pieces with CloseRingPieces and records the outer ways. Nothing afterwards checks whether the resulting rings, built from pieces, member ways and closing ways, touch each other at a node position. Ways that readers join by shared end points become ambiguous at such a point. I want a per-copy step, SimplifyCopy(entry, pieces, rings), called right after the closing. It collects the copy's ways and passes them to the context's SimplifyRings. Any ring that touches itself or another ring is then written as one closed way per simple ring. Those new ways are recorded in TRingPieces as loops, as pairs of a piece index and an inner flag, so the writer can give them the right role.

Rings from NestRings can flip between outer and inner, so the inner flag has to follow nesting, not the original role. Made node positions must be kept during stage 7 so places can be compared by position rather than by id. Tests should cover two rings touching at one point, a figure-eight ring, and a ring that does not close, which must come out unchanged.